When the media information window's "send info to me" panel opens, it says the information "is now uploaded" before the user has pressed Send. It says this even when no upload server is set. That misleads people about what already happened and whether sending can work at all. The panel should say plainly that sending is not configured when no server is set. When a server is set, it should describe what Send will do rather than claim it is done.

Today the send panel label opens with text beginning "The information is now uploaded". It shows that as soon as SendInfoToMeBtn is clicked, whether or not an upload host exists in the settings. The form should decide the label from state. While a send is in progress it keeps the existing sending label. If readUploadSettings on the context's settings is not configured, it shows sendingNotConfiguredMessage(). Otherwise it shows text in the present tense, starting "Send uploads this information…". I'm keeping this decision in MediaInfoForm rather than the widget, so the window only displays what the form gives it. That keeps it testable alongside the other form texts. I'll need to check that the window re-reads the label each time the panel is shown, not only when it is built, because settings can change between openings.

The window test should pin down both states. With a clean context, opening the panel must show exactly sendingNotConfiguredMessage(); the test pulls in app/SettingsKeys.h for settingsSection(). After that, the test writes SendHost into the settings section, cancels, and reopens the panel. The label must then start with "Send uploads this information". The existing checks on the email placeholder, the button texts, Cancel hiding the panel, and the typed address staying should remain as they are.